Start-up is slow on large catalogs. To build the tree, the app only needs each disc's label and its root folder, but today it loads every disc with all of its data, including dates that must be parsed. With thousands of discs this costs more than the query itself. Start-up and the volume list should read only what they need.

At present ListVolumes calls ListDiscs, which builds a full DiscRecord for every disc, and then keeps only the label. The tree at start needs only the label and the root folder number. Building whole records means parsing each disc's dates, and parsing about 10,000 dates costs more than the SQL. So I want a narrow read, ListDiscRoots, returning a small DiscRoot holding label and root. It runs "SELECT label, root FROM discs ORDER BY label", which can be served in order by the UNIQUE index on label. ListVolumes then builds on it. I am not putting a flag on ListDiscs, because a separate light struct keeps callers from getting half-filled DiscRecords.

ListDiscRoots follows the pattern of ListDiscs: Open first, return an empty list when the store does not yet Exist, and pass on prepare and step failures, using kCannotRead for the step. The tree start-up code probably still calls ListDiscs and needs switching over. A test should check that the label order and root numbers match what ListDiscs returns, and that a missing store gives an empty list.